When the cluster refuses the client over authentication or TLS, a stream run keeps sending and waiting for deliveries that will never arrive. It only ends after the flush timeout, with a vague result. The run should stop at once and report the refusal as the reason.

Today ClientEvents records the first authentication or TLS problem in refusal_, under mutex_, and exposes it only through Refusal(), which takes the lock and copies an optional. The send loop, ProduceOne's poll-and-retry loop and Finish's stepped wait all check often: once per iteration or step. Locking on every check would be wasteful, so I want a cheap yes/no. I'll add an atomic bool, set with a relaxed store inside Error() in the same locked block that first fills refusal_. Callers that see true then take the locked Refusal() to read the details. Relaxed ordering is enough because the problem itself is still read under the mutex. The flag only turns on once and never goes back.

Beyond this header, SendLoop::Run must exit its loop on a refusal. Settle must set end_ to the refusal, but only when end_ is already set. ProduceOne and Finish must stop waiting. The producer sink needs a Refusal() that builds a Failure. That means making the old local Refused helper in the contact code public, under a new name so it does not clash with the sink's Refused(). A test should produce against a broker that rejects SASL and check that the run ends promptly with "authentication with broker … failed" as its reason.